The single-stage cluster engine currently visits every isotopic species of an ion, level by level, and a Product pass additionally splits each precursor species into product ion and neutral loss. For large ions the number of species grows very quickly, so these passes are probably far slower than they need to be. The engine should produce the same peaks, totals, stop level and component lists without enumerating species one by one. The species walk should stay available as a reference that tests can compare the new results against.

Today a pass fills in the ion's positions with prepareElements and then walks the species. It uses initialProbability for the first one and updateProbability to derive each next species' probability from the previous one. Each species is added to the peak slot of its nominal shift. In a Product pass, every precursor species within [A+0]..[A+maxPrecursorPeak] is weighted by lossSplitWeight. That returns a SplitWeight: a mantissa with a binary scale of 2^(8192 × scale), because binomials of precursors with more than about 16400 atoms of one element exceed the extended range. The per-pass state also carries the successor's carry and a countdown that republishes totalFA every 4096 species.

Under the split model the make-ups of product ion and neutral loss are independent. So the Product peaks can be built by combining a (level, shift) table of the product ion with one of the loss, instead of weighting each precursor species. The stop level also depends only on the level totals: it is the first level after which the total exceeds the stop FA. That means it can be found without visiting species. I could keep the walk and tune it, but its cost stays tied to the species count. Summing aggregate tables removes that dependence. Component lists only need one representative per listed peak, so I take each listed peak's most probable species.

The header should stop exporting initialProbability, updateProbability, SplitWeight and lossSplitWeight, since the engine no longer uses them. The walk, with its binomial scaling, moves into a test-reference header that shares the layout and the successor functions. In place of the old per-pass state I need a smaller setup. It keeps the layout, the peak pointer from the slot offset, slotCount, the clamped maxPrecursorPeak and the role. It adds the polyisotopic atom total and a product flag, and drops the carry and the publish countdown, because publishing can now happen per level. The MSn engine follows the same approach. Its cancel poll moves to once per precursor level, and its documentation must say so. Files that still use the walk need the new include.

The delicate parts are matching the walk's stop rule exactly, including the level at which the total first exceeds the stop FA. Product passes must clamp maxPrecursorPeak to the triangle that fits in the slots. Large atom counts still need scaled arithmetic. Tests should compare the new engine against the walk reference for peakFA, totalFA, levelsDone and listed components. They should cover regular and Product passes, elements without heavy isotopes, and compositions large enough to need the scaling.